When a publisher already has an image's decoded form, it has no way to pass that along with the update, so every listener that wants pixels has to decode the image again. Listeners should be able to receive the decoded form together with the image-changed notification. The state must not keep the decoded form around, so that its memory is released once the listeners are done with it.

Right now State::UpdateImage takes only the tool and the ImagePtr. It notifies the tool-image listeners first, and if the tool is the selected one it calls OnImageChanged(image) on every listener. rebroadcastSelected replays the stored image when the selection changes. Nothing ever carries a decoded form. I want to add an optional shared_ptr<const Predecoded> parameter to UpdateImage, defaulting to null so existing callers keep compiling, and forward it only in that single OnImageChanged call. I don't want to store it alongside the image, even though the state already keeps images and a field there would be easy to add. Storing it would keep decoded buffers alive across tool switches. So the rebroadcast passes nullptr, and a non-selected tool's decoded form is simply dropped.

The Listener interface gets the extra argument, and every implementer has to be updated: historyRecorder, Manager, MDNSPublisher, and the test listeners. Tests should check that the selected tool's listeners see the decoded form, and that a weak_ptr to it expires once the caller lets go. That should hold for the selected tool and for a non-selected one. The rebroadcast after switching back should arrive without it.